When the input stops, flushing the sync stage miscounts how much of the last block has arrived. The stage keeps some values unread before the expected block so it can look back for a slip, and these get counted as block data. The final partial block should be sized correctly and padded with zeros, or correctly left alone.

FlushSync works out how many values of the last block are waiting. It returns false unless that count is at least block - 12 plus two more for modes above 8, and below block + 2. Otherwise it writes enough zeros to bring the count up to block + 2. Today the count is taken from aIn.AwaitingReadSize(). But the sync stage deliberately leaves values before the expected block unread so it can look back for a slip. Those unread values inflate the count. The window check can then wrongly pass or fail, and the zero padding comes out too short.

The measure I want is the distance from where the next block is expected to the end of the stream. So TSyncBeforeViterbi needs an accessor, ExpectedPosition(), returning fNext. I take aIn.Size() minus that value. This only works if fNext counts positions the same way aIn.Size() does, which is why the accessor's comment says "as the input stream counts". I should check that fNext really is kept in those absolute terms. A test should feed a stream that stops partway through a block while the stage is locked and still holding look-back values. It should check that the flush pads exactly to block + 2, and that it refuses when too little has arrived.